Resizing or copying the landmark store with a count close to the int maximum breaks the storage rounding: rounding up to the next whole block overflows int, and the reserved storage becomes garbage. Such requests should fail with a clear length error instead, and the store should keep its current contents and count.

StorageFor rounds n up to whole blocks with ((n - 1) / Block) * Block + Block. For any n above the largest multiple of Block that fits in int, adding that last Block overflows signed int. That is undefined behaviour, and in practice Reserve then receives a negative or wrapped size. I will define the ceiling as MaxCount, INT32_MAX / Block * Block, and make it public so callers and tests can name it. StorageFor moves out of line and throws std::length_error above it. I prefer throwing to clamping: a clamped reserve would quietly hand back less storage than asked for, and Resize would then grow past it in ways nobody planned.

The edges are exact. StorageFor(MaxCount) returns MaxCount, MaxCount + 1 throws, and non-positive counts still give one Block. The TItems copy operations become short enough to write inline. Their self-assignment check can go, because copy-and-swap already handles that case. Tests should pin both boundaries. They should also check that big.Resize(INT32_MAX) throws and leaves Count unchanged. For that to hold, Resize probably has to reserve before it touches any entries, and I still need to confirm that ordering.